When the control panel is disabled, its grey veil is drawn 10 pixels left of the panel's edge. The whole wall is tinted except a thin strip at the right, which stays unveiled and stands out as a visible seam. The disabled panel should look evenly greyed, with the plate plainly inactive and no stray strip.

Right now disabledOverlay fills the entire 400×600 canvas with a translucent pale colour. assembledPanel draws it at x = -10, so the rightmost 10 pixels of the panel get no veil. Across the wall that shows as an uncovered band. Moving the overlay or widening it would mean touching how the panel positions it, and the placement is probably relied on elsewhere. Instead I'll veil only the plate. The wall looks the same veiled or not, so leaving it clear removes the seam. I'll fill the rounded plate path, shifted by the same offset the panel uses so it lands exactly on the plate. I'll grow it by a pixel so antialiased edges don't leave a halo. The offset becomes a named constant shared by both the drawing call and the overlay, so they can't drift apart.

The resource test needs updating. Corner and edge points, including x = 20 and x = 395 at mid-height, must be fully transparent. Points inside the shifted plate, such as its centre at x = 210, must stay partly translucent.